Each camera reader keeps more picture memory than it needs. When a camera's pictures differ from the target size, the decoded picture and the scaled one keep swapping places, so both buffers probably end up sized for the full decoded picture. With several cameras open this adds up. Each reader should hold only one decoded-size buffer and one target-size buffer, reused from frame to frame. Published frames, including those written to the temp frame file, must stay exactly as they are now.

Today HandlePicture decodes into FBitmap. When the size differs from FTargetWidth × FTargetHeight, it calls ScaleBitmap with FScratch. ScaleBitmap builds the new picture in the scratch and then swaps the two. So the buffer that held the scaled picture receives the next decode, and the one that held the decode receives the next scale. Because the roles alternate, both bitmaps probably grow to decoded size and stay there, and a buffer may have to grow again on frames where it changes role. PublishFrame then reads FBitmap for FOnFrame, the header and the pixel write.

I want the roles fixed. One bitmap, FDecoded, always receives the decoder's output. The other, FScaled, always receives the scaler's output. Each one then settles at its own size. For that I need a scaler that reads a const source and writes into a separate destination without swapping. ScaleBitmapInto does this, and ScaleBitmap keeps its guards and becomes a thin wrapper around it, so its other callers see no change.

The reader keeps a pointer, FFrame, to whichever bitmap holds the picture to publish. PublishFrame uses that one reference throughout. It runs later on the GUI thread through Synchronize, and the pointer only ever targets members, so it stays valid. When the sizes already match, nothing is copied. ScaleBitmapInto drops the old checks for empty or non-positive sizes. Load has already succeeded by that point, but I still need to confirm that Load fails on empty pictures and that the target size is always positive.

The pipeline benchmark should copy the new flow and report peak heap use as a counter. A test should also check three things: the published frame has the target size, it is unscaled when the sizes already match, and its pixels are the same as before.